The UI thread can block with no warning in several places: sending a message and waiting for the reply, waiting on its message queue, Sleep, and waiting on objects with a nonzero timeout. Code running on the UI thread needs a chance to act just before any of these blocks, for example to flush pending work, so nothing sits stalled while the thread waits.

Right now MessageQueue::send_and_wait notifies the receiver and then loops, handling incoming sends until its reply arrives. MessageQueue::wait takes the mutex and sleeps on its ready predicate. Neither gives the UI thread a chance to run anything first. Sleep and the object wait_for block the same way. I'm putting one before_block() call, defined next to on_ui_thread, at each of these points instead of special-casing each caller. It does nothing off the UI thread, and nothing when no hook is set, so the hook needs no locking. In send_and_wait it goes after m_arrived.notify_all() and before the loop, and in wait it runs before m_mutex is locked, so the hook never runs under the queue lock. That matters if the hook posts or sends messages itself.

wait_for skips the call when timeout_ms is 0, because a poll never blocks. Tests should check that the hook fires on the UI thread for each blocking path and does not fire on other threads or for zero-timeout polls. A hook that posts a message during wait should also work without deadlock.